A game won on a board played again after a loss, with its mines already seen, still gets its replay saved as a best time or best 3BV/s. Only a hint keeps a game out of the bests. Such games should be counted but kept out of the best replays, statistics bests and ranking label alike.

Right now `guarda_repeticao` takes `pista_usada` and skips the best files only when the game was lost or a hint was used. The caller passes `concha.jogo.estado.pista_usada`. So a repeated board (`repetido`) that is won can overwrite the best time and rate files. Statistics use `nao_classificado`, which also flags a custom board and so would wrongly keep custom boards out of their own bests. The panel prints "HINT USED: NOT RANKED" whenever `nao_classificado` is non-null, which also gets the reason wrong.

I'll add a helper in partida.h that returns "HINT USED", "SAME BOARD AGAIN" or nullptr, ignoring custom boards. It becomes the one rule for the replay saver, the statistics and the panel line. The parameter is renamed `marcada` and documented as such, with no change to the behaviour of the function itself. Tests should pin down two cases: a custom board yields nullptr, and a replayed board after a loss yields "SAME BOARD AGAIN".